Some small local structs still name their fields in lowercase (`on`, `marker`, `name`, `want`, and so on), while the rest of the code uses capitalised member names. Rename these fields so the style is the same everywhere. Behaviour must not change.

In ClaimShareMode, the local struct Want pairs a flag (`on`) with the marker value to take (`marker`). The loop takes each wanted marker. If a take fails with EBADF, it skips that one as a write-only host descriptor. On any other failure it drops all the markers and maps the errno. The fields are the only lowercase members in sight, and the same pattern shows up in the test tables (Step, Round, Case, CallCase, FieldCase). So I am renaming the members, not the variables or the loop logic: `On` and `Marker` here, and capitalised names in the other files. FieldCase's `switches` becomes `Editing`, probably because a capitalised `Switches` would clash with the type of the same name.

This is only a rename. The aggregate initialisers in `wants` are positional, so they stay as they are, and the EAGAIN/EACCES mapping and the EBADF skip do not change. Every use site has to move with the struct, in both the take loop and the drop loop, or it will not compile. No new test is needed. The existing share-mode and table-driven tests should pass unchanged, which shows nothing behaved differently.